The remote-file component can create folders, read and write files on the mounted shares, but it cannot mail anything. Scripts that need to email a report with files from those shares attached have nowhere to do it. They need to send a message with share files attached, through the site's current mail transport, with clear errors when this isn't possible.

Today RemoteFile only covers file operations. NewMountedShareFile takes just a PathResolver and builds a local file system over it, so the component has no route to any mail transport. The site factory, NewSiteRemoteFile, passes only the resolver. I'll add a virtual SendMail(message, attachments) to RemoteFile. The mounted-share implementation reads each path through its file system, appends it after the message's own attachments under its base name (GetFileNamePart), and hands the message to the transport. I don't want to pass in a Transport reference. Instead I'll take a callable, MailSource, that returns the transport. NewSiteRemoteFile can then resolve CurrentEnv().Mail() at the moment of sending, not once at construction, so mail follows whatever environment is in force.

Edge cases. With no source, SendMail should raise kErrObjectRequired. The base-class default does the same, so other implementations keep compiling. Every attachment is read before Send, so an unreadable file raises just as ReadFile does and nothing goes out. Transport errors should pass through unchanged. Test fakes such as FakeRemoteFile need an override that records the call. Tests should pin down attachment order and naming, the missing-transport error, and that a read failure stops the send.